The filter module still does its own setup work in its own way. It allocates its scratch arrays and window buffers directly, clamps voice indices by hand, and reads a private switch to turn off grouped processing. The other modules are being moved onto one shared contract for these things. As long as the filter stays apart, failure-injection tests probably cannot reach its allocations, and the test settings live in two places. The filter should behave as it does now, while honouring the same allocation, voice-bounding and test-setting rules as its neighbours.

Today `CFiltrage::Init` allocates `BufferFm`, `BufferDouble`, `BufferLanesBrut` and each voice's `Fenetre` with `new (std::nothrow)` and value-initialisation, so they start zeroed. It casts each size to `size_t` first. The outputs come from `AlloueBuffers` on `Sortie`. `Parametrage` clamps `param.Voie` into 0 to `kNbrVoix - 1` with `std::clamp` in two places, and `Filtrage` sets `Groupage` from a static `sSansGroupes`. Neighbouring modules such as the VCA and noise modules used to test a per-module `sRefuseAllocation` hook around their allocations. Those are now moving to shared helpers in the contract header, and test toggles are moving into one settings object. The filter's raw `new` calls, as far as I can tell, never checked any refusal hook, so a test that injects allocation failure probably never exercises the filter's cleanup path.

I'll route every allocation through the shared array helper and the outputs through the shared output allocator. The voice index goes through the shared bounding helper, and the grouping switch is read from the `FiltrageVoieParVoie` field of the shared test settings. Keeping a filter-local wrapper would work, but it would repeat the drift the contract exists to remove. The other modules already include the contract and settings headers, so the filter should do the same.

Several details must hold. The array helper has to zero-initialise the way `new T[n]()` does. The window buffers and the lane buffer depend on starting at zero, and I need to confirm the helper does so. It takes the element count directly, which removes the `static_cast<size_t>` noise. Whatever it returns must still be freed correctly by the existing `Fin`, which presumably uses `delete[]`, so I need to check that the helper hands out an ordinary array allocation. The 64-byte alignment of `BufferLanes` is still computed from the raw `BufferLanesBrut` pointer, including the extra 8 doubles of slack, and that stays as it is.

The voice bounding must keep the filter's current meaning: clamp into the full array range, not into the active polyphony. The noise module clamps to `NbrPolyphonie` through the contract's state-setting helper, and I must not copy that by mistake. So I'll check that the bounding helper clamps to 0 to `kNbrVoix - 1` exactly. `Groupage` must still be 0 when voice-by-voice filtering is requested and 1 otherwise. `<algorithm>` is still needed for `std::fill` and `std::copy` even once `std::clamp` is gone.

Outside this file, `sSansGroupes` has to go from the filter's header. Any test that set it must move to the shared settings field. I also need to check whether the old `AlloueBuffers` declaration still has other callers before anyone removes it.

Tests should refuse each allocation in turn through the shared hook and check that `Init` returns non-zero after `Fin` has freed everything, with no leak. They should check that freshly allocated windows and scratch buffers are zero. They should check that voice indices below 0 and at or above `kNbrVoix` land on the first and last voice for both the voice-setting and voice-state commands. Finally, with the voice-by-voice setting on and off, the filter should give the same output on a mixed set of biquad and ladder voices.